The PNG header chunk keeps its own private idea of which colour type and bit depth pairs are valid, which bitmap bit count each pair yields, and which pairs carry alpha or a palette. Other parts of the decoder need the same facts, so the rules live in several places and can drift apart. A pair could then pass the header check but be handled differently when rows are converted. I want one shared description of each pair's pixel layout, used by the header check, buffer setup and grey palette building, with every pair behaving exactly as it does today.

Right now the header chunk decides everything about a pair through two helpers in its anonymous namespace. HasConverter accepts grey (0) and palette (3) at depths 1, 2, 4, 8 and 16, and types 2, 4 and 6 only at 8 or 16. Palette at depth 16 is deliberately allowed because the decoder reads it like 16-bit grey. BitCountFor returns 0 for an invalid pair, 24 for types 2 and 6, and otherwise 1, 4 or 8 by depth. From these, Load rejects bad pairs, and CreateImageBuffers derives Paletted as "non-zero and not 24". It also decides alpha from ColorType being 4 or 6. BuildGrayPalette separately tests for types 0 and 4. So the knowledge is split across two helpers and scattered literal checks on ColorType.

What I want instead is for the header chunk to ask a shared pixel-format description, probably DescribePixelFormat, through a small Format() accessor. Each call site then reads a named field: Valid, BitmapBits, Paletted(), Alpha, Type. I make Format() recompute from ColorType and BitDepth every time rather than caching it. Load reads those fields before anything else has been set up, and a cached value could go stale if the fields change. Computing it is cheap, so there is nothing to gain from storing it.

The risk is behavioural drift, so the shared description has to reproduce the old table exactly. Palette at 16 must stay valid with 8 bits and paletted. Grey-alpha at 8 or 16 must be 8 bits, paletted and with alpha. RGBA must be 24 bits with alpha. Type 2 at depth 4, or any type above 6, must be invalid with 0 bits, so Load still stops before image data and the load still ends with NoImageData. I still need to check that the shared function really encodes these cases, especially the palette-16 exception. In BuildGrayPalette, the member field named ColorType shadows the enum, so I have to qualify it as ::ColorType.

Nearby, the reduction shift helper is also a loose free function in the row code. It belongs with the image object's Reduction field, so I am moving it there as ReductionShift(), keeping the same rule: 1, 2 or 3 map to themselves and anything else maps to 0. Any callers of the old ReductionShiftOf need updating, and the AlphaPlane comment should say "formats with alpha" rather than naming types 4 and 6.

Tests should walk every colour type from 0 to 6, plus an out-of-range one, across depths 1, 2, 4, 8 and 16. For each, they should assert validity, bit count, paletted and alpha against the old table. At the file level, a type 2 depth 4 header should still fail with NoImageData, and a palette depth 16 image should still decode as grey. The buffer size limit should still count the alpha plane for grey-alpha and RGBA.